Asking the grid example for a number of quads gives only about that many. The side count comes from a rounded-down square root, so 1000 quads gives 992 and 7 gives 6, and nothing says what was actually built. I want the exact count whenever a reasonable rectangle can hold it, meaning the long side is at most twice the short one. Otherwise I want the fewest quads above the request, and among grids of equal count the squarest. The example command's summary should name the quads and shape it made, and say when it went above the number asked.

Today MakeGrid takes columns as the floor of the square root of quads, at least 1, and rows as quads divided by columns, at least 1. The product can only fall short of the request: 1000 becomes 31 by 32, 7 becomes 2 by 3. The test accepts this because it only checks that the polygon count is no more than asked and more than 95% of it. The command line and any caller that reports the size can't know the real shape without repeating that arithmetic.

I'll move the shape choice into a public GetGridShape that returns columns and rows, the shorter side as columns. MakeGrid uses it, and the example command's summary uses it to print something like "example grid of 8 quads (2 x 4, the nearest grid above 7)". The search tries each column count up to about the square root of the request. For each it takes the rows as the ceiling of quads over columns, orders the pair, and skips any shape whose long side is more than twice the short one. It keeps the smallest product, breaking ties by the smaller difference between sides. A pure exact-divisor search would fail for primes such as 1021 or 7, and a ceiling-only search ignores the aspect limit. This search handles both: 1021 becomes 31 by 33.

On edge cases, a count below 1 yields one quad. I use long long for the arithmetic so that products for requests near the int limit cannot overflow int. The test should pin a table of requests to exact columns and rows, including 1, 2, 3, 7, 1000, 1021, 99999 and 100000. For the smaller grids it should also check the built mesh's polygon count and its (columns+1)(rows+1) point count.